Disc checks report findings by passing a check name as a string, which is then looked up at run time. A name that is misspelled or unknown is quietly reported as an error under the raw string. Callers should name the rule itself, so each finding's id and severity come from its rule and can no longer drift away from it.

Right now CDiscFindings::Report and ReportInSet take a const char* check and call FindDiscRule on it. When the lookup fails, they fall back to the raw string as the id and to Severity::Error. Then they call FindingLog::Report with the id, the severity, the place, the message and false. A check name that matches no rule therefore still shows up as a finding, with a severity nobody chose. I'd rather the caller pass a const checks::Rule&, so the lookup and its fallback path go away. The log's Note takes the rule directly, which keeps the id and severity together in one place.

Every caller of these two functions needs updating to pass a rule object instead of a string. The rules probably sit in the disc::rules namespace, which the check code and tests now bring in with a using directive. The per-file cap at FindingLog::kMaxPerCheck should behave as before. A test should confirm that a reported finding carries its rule's id and severity, and that the count per file stops at the cap.